The minidump reader only understands 64-bit x64 dumps. If a crash dump comes from a 32-bit x86 process, we cannot get the crashing thread's registers, so no stack can be walked. We also ignore the names programs give their threads with SetThreadDescription, which means a report can only show a bare thread id. We want to read x86 thread contexts, meaning the integer registers and EIP, so 32-bit dumps can be triaged. We also want to read the dump's thread name list so reports can show each thread's name.

Today the header gives one context reader, ReadAmd64Context. It fills sixteen 64-bit general registers and RIP from a CONTEXT at a Location. Nothing reads an i386 CONTEXT, so a 32-bit dump has no registers to start a walk from. The stream enum also stops at kMiscInfoStream, so the thread name list stream is never looked at.

For x86 I add an X86Context that holds eight 32-bit registers and EIP. I order the registers EAX, ECX, EDX, EBX, ESP, EBP, ESI, EDI, the same order as the x64 unwind numbering. Registers::From can then copy them straight into the shared register array. ESP and EBP get named indices, since the walker needs them. The i386 CONTEXT does not store the registers in that order. EDI, ESI, EBX, EDX, ECX and EAX sit one after another from 0x9C, which is the reverse of my order. EBP is at 0xB4, EIP at 0xB8 and ESP at 0xC4. So the reader reads enough bytes to reach ESP and maps those six slots through a small table. I keep the same rule the amd64 reader uses: return false when the Location is too small for these registers.

For thread names, each entry is a 32-bit thread id followed by a 64-bit RVA of a MINIDUMP_STRING, packed into 12 bytes. ReadString currently takes a 32-bit rva, so it could not follow these offsets. I widen its parameter to 64 bits rather than truncate. The existing 32-bit callers still convert cleanly, and the error message already formats the value generically. The list reuses ReadList with the thread count limit. When a name fails to read, the error is prefixed with that entry's index.

Tests should pin down several things. An x86 context with distinct values lands each register in the right slot, especially ESP and EBP. A context Location that is too small is refused. A thread name list with a string past 4 GiB, or past the end of the file, fails with a message that includes the entry index. A well-formed list returns the ids and names in the order the dump lists them. The walker and the exception-name table are changing alongside this for 32-bit support. Any callers of ReadString probably need a look after the signature change.